The result window reaches into the main window's widget tree to read the display items. It looks up a list named "List2" and reads its rows, and elsewhere the code casts to the concrete main form to reach its condition list, column grid and display list. So any test that wants a main window has to build a fake widget with a list of that exact object name, and every caller depends on the main form's internals. I want the result window to ask the main window for its display item texts through a narrow interface. Tests should be able to supply those texts directly. Form4's layout tests should keep passing against the shared resize description.

Today the Form4 test builds a bare QWidget as the main window. It adds a QListWidget to it, names that list "List2", fills it with T1.ORDER_NO, T1.LINE_NO and T1.AMOUNT, and registers the widget with setMainWindow. That only works because the result side finds the display items by digging for a child list with that object name. The main form, Form1, also exposes raw accessors (columnGrid, displayItems, conditionList, attributesShown), and a free ClearConditions casts the main window to Form1 to clear its list. The coupling runs both ways, and the test has to copy a widget layout to take part.

I am putting a small abstract interface, QueryBuilderWindow, between the two. It has operations for the column picker (reset, clear, show a table's columns, apply attribute columns) and one query, displayItemTexts. Form1 implements it. A free queryBuilder() in the zemo namespace returns the registered main window through dynamic_cast. I use dynamic_cast and not qobject_cast because the interface is a plain C++ base, not a QObject. When the registered window doesn't implement the interface, callers get null and have to handle that. ClearConditions becomes a private member of Form1, and its old free-function callers probably need a look.

In this test the fake main window becomes a local DisplayItemsWindow. It derives from QWidget so setMainWindow still accepts it, and from zemo::QueryBuilderWindow. It stubs the column-picker operations as no-ops and returns a public items list from displayItemTexts. The m_mainList member goes away, and m_main becomes a DisplayItemsWindow pointer initialised with the same three entries. Any test that used m_mainList to change the items later would now write m_main->items. Those places probably still need a look, since only initTestCase is changed here.

There is a second thread. The resize logic is becoming generic, so Form1 keeps a ResizeBinding fed by kForm1Resize, and Form4 reads its minimum from kForm4Resize.minimum. The Form4 layout test calls layoutWindow(kForm4Resize, design, start, size, minimised) instead of layoutForm4. The expectations stay exactly as they are. Widening by 1000 puts Text1 at width 5555, List2 at left 6500, and the grid at width 10855, and the remembered size follows the request. An odd extra 1001 splits into 5555.5, while 500 more height goes only to the grid, giving 4835, and Text1's height stays 3015. A request of 5000 by 3000 is enforced up to 7830 by 5385 when not minimised. When minimised, laidOut is false and the rects equal the design.

The edge cases to keep in mind are these. The fake must still be a QWidget, or setMainWindow fails. Including QueryBuilderWindow.h in the test is needed for the base and for zemo::TableColumn in the showTableColumns signature. If the result window also asks for the builder in other paths, the no-op stubs must not break those paths. The test's own include for Form4Logic stays, because layoutWindow and kForm4Resize come from there or from something it pulls in.

The test should pin down that the result window lists exactly the texts returned by displayItemTexts, in order. It should also check that no widget named List2 on the main window is needed any more, and that the generic layout call gives the same numbers the Form4-specific one did.